Several places build the program's Brindlecot/Quillora data folder path on their own: the statistics listing, settings and dictionaries. Each does it a little differently, and this invites mismatches. The statistics listing should find its files in the same data folder that the rest of the program writes to, resolved in one consistent way.

Right now listStatistics calls platform::localDataFolder, treats a nonzero return as failure, and then appends a separator, "Brindlecot", a separator and "Quillora" with wcslcat through a file-local SEPARATOR_TEXT. Settings and dictionaries carry their own copies of this joining. The dictionaries code also creates the two folders and adds a trailing separator. The copies can drift apart. The shared platform/appfolders helpers replace them, and I am moving every caller onto them. Here I use appDataFolder with create set to false, because listing must not make folders. A false return means no folder, so the function returns early with the list already cleared.

That lets me drop SEPARATOR_TEXT and the platform/files.h include. I still need to check whether anything else in this file uses them. I also want to check whether appDataFolder's result ends with a separator, since FolderListing takes it as given. A test should pin down that, under a temporary XDG_DATA_HOME, the listing finds stat files in the folder appDataFolder returns and comes back empty when that folder is missing.